The program has no main window yet. Starting it gives the operator nothing to see: no reading or verdict display, no port list or Connect button, no settings controls, no record list and no status bar. I want the main window brought up from its existing dialog layout, with controls where that layout puts them, a running clock and a list of ports to choose from. It should own the connection, reception, day records and speech for the whole run. Its clock, operator prompts and speech voice must be replaceable, so tests can drive the window without real time, message boxes or audio.

Today the main window's header holds nothing but its include guard, and the test target for it is an empty placeholder class. Nothing can construct or show the window, and nothing can test it. The application entry point has to create this dialog and run it modally, so the class declaration is what everything else waits on.

I shape the class as a single dialog that owns the program's state as plain members. That covers the temperature unit, work mode, machine type, readings in both scales, alarm limits, baud rate, connection flag, language, day date parts, the last settings report and the query counters. Its job stays thin. It reads controls, calls into the logic units (frame codec, measurement, day records, record model, speech announcer) and writes results back. Every control event goes through one wiring point, WireDispatchTable, so the handlers are easy to find and match one to one with the controls. I considered splitting the window into several sub-widgets, or describing it in a Designer form. I build it instead from dialog template 102 through the dialog builder. That keeps positions, captions and visibility tied to the one layout the tests also load, so the layout is the source of truth. Controls are looked up by their numeric id set as the object name, direct children only, so that a nested widget with the same number cannot be bound by mistake. DoDataExchange binds each member once and asserts that the control exists.

Tests need to reach past real time, dialogs and audio, so the constructor takes a seams struct. It carries a shared Clock, a shared Prompts, and a factory for the speech engine. The factory runs on the speech worker's thread, which is why it is a factory and not an engine instance. When it is left empty the window falls back to the system voice. The test passes a factory that returns an empty engine. TestMainWindow is a friend so tests can reach the timers and private handlers without my widening the public surface.

Some details need care. Fonts and background colours are optional, so an unset font leaves the control in the dialog's own font rather than forcing one. The serial control has no visible widget. I create it and give it id 1006 before the template is built, so that binding finds it. Timer 1 drives the clock and timer 2 the environment query. The query period defaults to 25 ticks. After a settings report, Connect waits kConnectSettleMs (500 ms) before taking the next click. Day rollover has its own path, RollOverTo, so a run that crosses midnight starts a new day's file and title line. Record writes can fail, and ShowWriteFailure reports that instead of dropping it. Closing the window goes through done and DestroyWindow, so the port and the speech worker are released on every exit path. The destructor calls DestroyWindow too.

Beyond this header, the implementation file has to supply the template building, the custom controls (raised buttons and the battery progress bar), the record-list context menu from menu template 145 and the seven status bar panes. The application's InitInstance constructs the dialog and runs it. Font substitutes are installed so the Windows faces resolve to installed fonts elsewhere.

The tests should check several things. Every control from layout 102 exists with the template's position, visibility and caption. The window size matches the layout in dialog units, and the title reads "QUELLOR   V2.1". Radio buttons form their groups, and tab order follows the layout. The status bar has its seven panes. A manual clock tick updates the time pane and date. The port list selects the highest port that opens and copes with having no ports. Enter and Escape end the window, except that Enter on a focused button clicks that button.